Characters outside Windows-1252 in page titles, extracts and descriptions show up as "?" in the text report and the results box. The real characters are lost, even though the display that shows this text can render them. Those places should show the characters the page actually contains, so that non-Western titles and text stay readable.

Right now TransformExtractForText, TitleForText and the description line in ShowTextReport all call DecodeForDisplay with Unshowable::AsQuestionMark. The title shown in Searcher::ListFoundFile does the same. The first two handle a few references by hand first ("&#8217;", "&#151;", "&gt;" and so on), and then DecodeForDisplay handles the rest. Any character with no 1252 byte is flattened to "?" at decode time. After that, nothing further along can recover it. The results box, the text report and trvl already show "&#N;" as the character (see Codec1252.h). So the decoding step should keep such characters as references, not throw them away.

The simplest fix is to pass Unshowable::AsReference at each of these call sites. I also need to update the enum comments so that AsQuestionMark reads as being for text that can only ever be 1252. I'm not writing a new decoding mode, because the reference form already exists for web pages. One edge case is StripEntityRemnants in ListFoundFile. It runs after decoding, so it probably must not strip the numeric references that decoding now emits, and I need to check that. A test should decode a title holding a character outside 1252 and check that it comes out as "&#N;" rather than "?". It should also check that characters inside 1252 and the hand-replaced ones are unchanged.